When the calculator's result file cannot be written on "Übernehmen", the failure goes unnoticed and the window closes as if the value had been taken. Instead the user should get a critical message naming the file and the cause, and the calculator should stay open with what was typed, so a second click can still take the value over.

Today cmbUebernehmen_Click validates the input, then calls mdlExcel::ErgebnisSchreiben and ignores its result before calling Unload. So a read-only or locked result file drops the value silently, and the window closes anyway. The user loses what was typed and gets no word on why the asking window's box did not change. ErgebnisSchreiben is getting an optional std::string* fehler that carries the system's error text, plus MeldungErgebnisdatei, which formats the message as "was", an empty line, then the file and the cause. I check the return value, fill fehler, and show kErgebnisNichtUebernommen through ui::MsgBox as Critical with settings::ui::kTitel. Then I return before Unload, so the window stays open with its fields intact.

I don't reuse MeldungKeinRechner here, because a write failure is not a missing spreadsheet program. The start path in Ausfuehren makes the same split. A test should write-protect the result file, click Übernehmen, expect one message ending with the file and the cause, and check that the window is still loaded with the typed value while the caller's box keeps its old value.